The test data tables are laid out in several different ways, and the layout disagrees with what the project's formatter produces. Running the formatter rewrites them, so unrelated noise lands in other work. The tables should match the formatter's output, with no change in behaviour.

In name_data, the "en slashes become points" row continues its stream onto a second line that is aligned under the first "<<". The formatter wants a different shape for this row. The row name stays on the first line, and the whole chain of "<<" values moves to one indented continuation line. I think the cause is only that this file was never run through the formatter. The locale, the QDateTime and the expected "12.6.26(10-31-07 AM).flv" all stay exactly as they are, so the test's meaning does not change.

I am not fixing this one row by hand. I run the formatter across the test sources, and in the other test files it also splits or joins "<<" chains. Some of the reflows look odd, such as a chain breaking onto a new line right after an empty string, but I accept them and don't add exceptions. Matching the tool is the whole point. Nothing new needs testing. The suites should simply pass unchanged, and a formatter check should now report no differences.